When another program keeps saving the INI file again and again, UpdateIniFile keeps re-reading and re-deciding for up to its full write window. A message's write is then held up well past its small budget for waiting on other programs. A writer that comes first should still be followed at once, but only as long as the caller is willing to wait on other programs.

Today the retry loop in UpdateIniFile runs while `tried - start < kWriteWithinMs`. That is a fixed window, whatever budget the caller set with OtherProcessWait. Waits on a file another program is saving or holds open already count against that budget. The loop of following a writer that came first does not. So a message, whose budget is kMessageFolderWaitMs, can be stalled by a program that rewrites the file after every read. I'll bound the loop by OtherProcessWait::Left() instead, clamped between kLookAgainMs and kWriteWithinMs. The floor still allows one quick re-read when the budget is nearly spent. The ceiling keeps the existing rule that no write goes on past 2 s. Simply raising or lowering the constant would either keep messages waiting or cut short callers that can afford to wait.

The header comment has to say that following another writer lasts only while the budget does. The test gets a row where the file is saved in place after every read. It should check that the read under the lock gives that row's value. It should also check that a message's WriteIniChanges fails within 1000 ms rather than spinning on.